The web service logs the German text "OK - Keine Updates vorhanden" whenever a call answers with "no updates". That text does not follow the user's chosen language. It should be shown in the selected language, like the other portal log and error messages, so non-German users can read the HTTP client log.

In OrvWebServiceJoomla::CallMethod, when rc is 100 and the style is ORV_ANSWER_NO_UPDATES, the code passes a hard-coded German literal to Log. Other web service messages are being moved to numbered texts looked up through OrvText. That covers the transport errors in the base service, the calendar and download messages, and the log window's kind column. This branch should match them. I'll include app/OrvLanguageLib.h and log OrvText(426) in place of the literal. The kind argument "Antwort" stays German, because the log stores kinds in German and the log window's KindText translates them when it displays them. The plain "OK" branch stays as it is.

Entry 426 must exist in every language table with the old German wording as the German text. I still need to check that. A test should drive a call whose answer style is no-updates with rc 100. It should confirm that the logged message equals OrvText(426) for the active language, and that the logged code stays 100.